The Qt-backed afx sources have drifted from a consistent layout. Some lines run well past the column width the rest of the code keeps to. Some short functions sit on one line and others do not. One include is out of alphabetical order, and stray blank lines sit inside include blocks and declarations. Every edit in these files now picks up unrelated whitespace noise, and reviews are harder than they need to be. These files, including the resource-lookup code and the shared header, should match the project's formatter style exactly, with no change in behaviour.

The code in this file works. It finds dialog and toolbar resources through FindRecord and ResourceBytes, builds Qt widgets for button, edit and static items in BuildControls, routes WM_COMMAND notifications through NotifyParent, and wires toolbar actions in CCeCommandBar::LoadToolBar. Nothing about that logic needs to move. The problem is purely presentational. Several statements run far past the width the rest of the code respects: the FindResourceW call, the horizontalAdvance call in DialogBaseUnits, the SendMessage in NotifyParent, the class-name comparisons, and the one-line icon-size adjustment. DefaultGuiFont is a one-liner while its neighbours are not, and QImageReader is included out of alphabetical order.

The cause is that these files were probably written before the formatter settings were applied consistently, or were edited by hand without running them. I want to run the project's formatter over this file and the related ones (the runtime-class and handle code, the header with MAKEWPARAM and the DECLARE/IMPLEMENT macros, and the resource-set code) and accept its output wholesale. I could hand-wrap only the worst lines, but then the next formatter run would produce another noisy pass. Loosening the configuration to fit the existing code would leave the inconsistency baked in. A single mechanical pass with no semantic edits is easiest to review: every hunk should be whitespace, line breaks or include order.

There are a few places to watch. Where the formatter breaks a long condition, as in the button/edit/static branches, the continuation must keep the same operands and operators. It is only wrapping after the `||`, so that holds. The if with an initializer on the QLabel cast gets its body moved to the next line without braces. It is still a single statement, so the meaning is unchanged. In the macros in the header, the backslash alignment changes and the GetRuntimeClass body is split across lines. Each line still needs its trailing backslash, and I have to check that none are lost. MAKEWPARAM and MAKELPARAM become multi-line constexpr functions, which makes no difference to the compiler.

One visible cost is comment reflow. The section banners such as "--- Command bar ---..." are longer than the limit, so the formatter splits the dashes onto a second comment line. In the header, it folds the "Synchronous:" note into the banner's tail. That is uglier than before but harmless to the build. I will note it as something to tidy later, either by shortening the banners or by adjusting comment reflow, rather than hand-editing around the formatter now.

Nothing else has to change in logic. Still, I should make sure every translation unit that includes the reshaped header still compiles, since macro edits are the one place a formatting pass can break a build. The include reorder moves QImageReader after QImage. Qt headers do not depend on order here, so that should be fine. Other files that were not touched probably still need the same pass eventually.

For verification, the code should build cleanly, and running the formatter again on these files should produce no changes. The existing behaviour is worth pinning with whatever tests already cover it. These include dialog construction from a template producing the right control types and geometry, an icon static taking a 32 by 32 size, button clicks reaching the parent as WM_COMMAND with BN_CLICKED and the control id, and toolbar actions sending their command id. Those should pass before and after without any edits.